The test for how the application's start reacts to the UseCrashRpt and leaktrack machine parameters is spread over a case struct, a parameterized fixture class and a separate instantiation block with hand-written case names. That is a lot of scaffolding for six rows, and it keeps the cases away from the assertions that use them. I want it to be one ordinary fixture test with its cases listed next to the checks, like the other test files that are getting the same cleanup. The same six cases must still be covered, and a failure must still say which parameter and value caused it.

Today StartReactsToTheMachineParameter is a TEST_P on J3WinAppParameterTest. That class combines J3WinAppFixture with WithParamInterface over SParameterCase, and INSTANTIATE_TEST_SUITE_P feeds it six cases, each carrying a name used only for the generated test name. For each case the test configures a map that holds the parameter only when a value is present. It records the CWin32Journal size, runs InitInstance (expecting 1) and ExitInstance on a CTestProgram, then checks whether any journal entry since the mark starts with the reaction prefix. The logic is fine. The problem is the ceremony around it: three separate constructs plus a naming lambda to express a small table.

I am turning it into a TEST_F on J3WinAppTest with a local, const, anonymous struct array and a loop. I keep the body unchanged in substance. Keeping the parameterized form but moving the cases closer is not really possible in gtest, and splitting into six TEST_Fs would repeat the body six times. A loop over a local table keeps everything in one place. The case name field goes away. To keep failures identifiable, each iteration opens a SCOPED_TRACE built from the parameter and its value, using a placeholder text when the value is absent. The lambda now has to capture the current case instead of calling GetParam(), so it captures by reference.

The main behavioural difference is that fixture setup and teardown now run once for all six cases instead of once per case. State can therefore leak between iterations. The journal is handled, because the mark is taken fresh each time and only entries since it are inspected. The program object is scoped to the iteration, so its destructor runs before the next case starts. The one real question is Configure: the absent-value cases pass an empty map, and they only mean "absent" if Configure replaces the previous settings rather than merging into them. If it merges, a "0" or "2" from an earlier row would leak into a later row. The ordering would hide this for leaktrack, since its absent case comes first, and also for UseCrashRpt, where the absent case likewise comes first and later rows set values. I still need to confirm that Configure resets fully. If it does not, each iteration has to clear it explicitly.

The other test files are getting the same treatment: the temp-directory and common-folder tests there go from TEST_P to looped TEST_F. Headers that are no longer used get dropped from the includes. In this file, std::any_of is still used, and the optional and map uses stay, so those includes remain needed. The test still has to pin down exactly what the six rows did. UseCrashRpt is noted when absent or "1" and not when "0" or "yes". LeakTrack is loaded when set to "2" and not when absent. InitInstance returns 1 every time.